The Find Secrets sheet and the Review Stored History sheet each carry their own copy of the same list-deletion behaviour. Both sync selection between the list and the view model, relabel the Delete button for "Delete All" or "Delete Selected", ask for confirmation, show failures in an alert, and stop the scan while letting a deletion finish when the sheet closes. The view models duplicate the matching selection, pending-deletion, deleting and error state. A fix to one copy can easily miss the other. The two sheets should share one implementation and behave exactly as they do now.

Right now FindSecretsSheet derives straight from QDialog and does all of this itself. The constructor connects the Delete button to requestDeletion. It pushes the list's selected rows into the model, guarded by applyingSelection_ so that it does not echo back. It wires selectionChanged, deletingChanged, pendingDeletionChanged and errorChanged to showSelection, showButtons, showConfirmation and showError. done() calls model_->stop(), closes any open confirmation and then defers to QDialog::done. ReviewStoredDataSheet has nearly the same code. Its only real difference is that showButtons also reacts to finishedChanged. The view models repeat the state behind all this: selectedRows, deleteTitle, canDelete, pendingCount, confirmDeletion, cancelDeletion, isDeleting, error and clearError.

The fix is to lift that shared part into a common model base and a common sheet base. The model base, ListDeletionModel, owns selection, the pending count, the deleting flag and the error. It asks each subclass only for what differs: rowCount, a rowKey per row, whether the list is complete, the confirmation texts, deleteKeys to run the deletion, and stop. For FindSecretsViewModel the key is the stored command, and the list counts as complete once scanning ends. The sheet base, ListDeletionSheet, gets a connectDeletion(model) that makes every deletion connection the constructor makes by hand today. It also takes over showSelection, showButtons, showConfirmation, showError and done(). FindSecretsSheet then only builds its widgets, calls connectDeletion(*model) and keeps its scan-specific slots, showProgress and showMatches.

I could use a mixin or a helper object that each sheet holds, instead of inheritance. But both sheets already are dialogs that override done(), and the stop-on-close rule belongs with the confirmation handling. A QDialog subclass between them and QDialog keeps that in one override. A helper would need each sheet to forward done(). The base probably needs to reach list_ and delete_, so those widgets move into it, or the base is handed them. I need to check the header for where list_, delete_, confirmation_ and alert_ live. Because showMatches still calls showSelection and showButtons, those have to be callable from the subclass. ReviewStoredDataSheet still connects finishedChanged to showButtons on its own, which is fine since that signal is specific to it.

Some behaviour has to survive the move. Closing the sheet in any way stops the scan but never the deletion. An open confirmation closes when the sheet does. Only one error alert shows at a time, and dismissing it clears the model's error. The button reads "Delete All" with no selection and "Delete Selected" with one. The list is disabled while a deletion runs. showConfirmation returns early when nothing is pending. It also closes a stale confirmation before opening a new one, so a repeated request never stacks dialogs. The reentrancy guard must stay, or selecting rows from the model triggers setSelectedRows in a loop.

Beyond this file, the DeletionConfirmation and Alerts includes go with the moved code. The header drops its done(), its show* slots and the members now held by the base. The ReviewStoredData sheet and both view models change in the same way, and the new base files need adding to the build.

Tests should pin down the behaviour both sheets share: the button title and enabled state as the selection changes, and selecting in the list reaching the model and back without feedback. After a confirmed deletion, deleteKeys should get the keys of exactly the selected rows, or of every row when nothing is selected, and cancelling should clear the pending state. One error alert should show per failure, and dismissing it should clear the error. Rejecting the dialog should stop a scan, keep a deletion running and close an open confirmation.